Several test sources, and at least one application source, do not match the project's formatter: lines run past the column limit, and wrapped argument lists and stream chains are laid out by hand. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own edit, and any format check on them probably fails. Bring the files into the formatter's layout so that running it leaves them untouched. No test, message text or behaviour may change.

The refused-tone test file has a few lines that are too long for the configured column limit. These are the `kNothingReached` literal, the `QVERIFY2` about a timer that still runs, and the two `QCOMPARE` calls that check `nothingReached.arg(...)`. Its `_data` rows also pack several `<<` operands onto one line in a way the formatter does not produce. The sweep tests, the file-sweep tests, the application file that holds `kRefusedToneAfterOthers`, and the header comment of the Xvfb end-to-end test have the same kind of drift.

I want to run the formatter over these files and accept what it produces, not wrap them by hand. Hand wrapping looks tidier in places. For example, I would keep each row's frequency and amplitude fields together, and I would not leave "USB " alone on a line. But hand wrapping leaves the files out of step with the tool, so the next person who formats gets the same noise again. Putting formatter-off markers around the test tables would hide the problem in exactly the spots that change most often. Taking the tool's output means the files stay stable from now on.

The risky part is string literals. The formatter splits `kNothingReached` into three adjacent literals: "...read at start, or the ", "USB " and "link to it was lost.". Adjacent literals concatenate, so the text stays identical. That matters because the test compares it against the message the application builds from `kRefusedToneBeforeAny`. The application's literal must also keep its exact wording after it moves to the next line. I check the spaces at each join: one trailing space before "USB", and one after it. The same check applies to the `/dev/zero` message row and the Latin-1 byte string in the file-sweep test. Those stay single literals that simply move to a new line, so their escapes and bytes do not change.

The data tables need a second look. In the `_data` functions, each `QTest::newRow` chain must keep the same number and order of operands as the declared columns. For the refused-tone rows that is before, after, tone, frequency, amplitude and message. Reflowing only moves line breaks, so the order stays the same. A stray edit while reading through would still shift a column silently, and the test would then fail confusingly or, worse, pass for the wrong reason. The `SweepGroup` aggregate initialisers get column-aligned. Their nine members keep their order, which matters because the struct is filled by position.

Nothing else has to change. This is whitespace and line breaks only, plus literals split where the formatter splits them. No identifiers, no logic and no expectations change. The end-to-end test's comment is re-wrapped, and its sentences stay the same. Any other files that show the same drift probably deserve the same treatment in the same pass, so the whole tree formats cleanly.

No new test is needed. The proof is that the existing suite builds and passes unchanged, especially the rows that compare exact message text. Running the formatter again over the touched files should then report no differences.